The text preview of a page shades each cell by its ink divided by the cell's full area. Image dots therefore only come out right when every dot of a large image is passed in one at a time, which is slow. Passing only a sample of an image's dots would make those cells far too light. I want image cells to show the mean ink of whatever dots they were actually given, so large images can be previewed quickly from a sample. Run-drawn content must keep its current shading.

Right now `PreviewBuilder::add_dot` adds a dot's ink (0 to 255) into `ink_` for its cell. `finish` then shades each cell with `shade(ink + whole-cell runs, area)`, where `area` is `cell_width * cell_height`, clipped at the frame's right and bottom edges. That denominator assumes every dot in the cell was reported. For a scaled preview of a big image, that means decoding and reporting every pixel. If I report only every n-th dot across and down, the ink sum shrinks by roughly n² while the area stays the same, and the picture fades.

I'll keep a per-cell counter, `dots_`, sized like `ink_`, and increment it in `add_dot`. In `finish`, a cell that received any dots uses that count as its area. A cell that received none keeps the geometric area, so `add_run` and the `middle_` difference array behave as before. This makes a cell's value the mean ink of its samples, however many there were. That also covers partial edge cells and images that only partly cover a cell. I'm choosing this over passing a sampling factor into the builder, because a factor would have to be consistent everywhere and would go wrong where image edges cut cells. A 32-bit count per cell is plenty, since a cell holds at most scale² dots.

Callers need a step to sample with. I'll add `sample_step()` to the header: `scale / 8` when the scale is above 8, otherwise 1, so every cell still gets several samples. The image-row decoding can then skip rows and columns by that step. The header comments for `add_run` and `add_dot` also need to say how each kind of input is shaded.

Tests should pin down three things. An image given every dot and the same image given a sample should produce the same preview for uniform ink. A cell given only some dots, all fully inked, should show full. Span-only pages should preview exactly as before.